The AI random generator is slow on the hot path. A race step draws from it hundreds of times in a row, yet every draw is an out-of-line call, and reaching the shared generator through aleatorioIA() also pays a lazy static-initialisation check each time. Draws should cost next to nothing. The shared generator should be ready before any other static initialiser uses it. The sequence must stay exactly as it is now.

Right now CSemillaAleatoria::siguiente lives in the source file and uses Schrage's method, with q = 44488 and r = 3399, to stay within 32 bits. The constructor and setSemilla are out of line as well. aleatorioIA() returns a function-local static, so each call goes through a function and a guard check. For a generator drawn hundreds of times per step, that overhead adds up. I'll move the seed constructor, setSemilla and siguiente into the header. Rather than inline Schrage's divisions, I'll do the step in 64 bits. The state is at most 2^31 − 2 and the multiplier 48271 is below 2^16, so the product fits under 2^47. Because 2^31 ≡ 1 mod 2^31 − 1, adding the low 31 bits to the high bits gives a value congruent to the product and below twice the modulus, so one conditional subtraction finishes it. The state is never 0 and the modulus is prime, so the product is never a multiple of it and the result never becomes 0. The clamping rule moves into a constexpr helper that the constexpr seed constructor and setSemilla share. This lets the shared state be a constinit namespace-scope object in a detail namespace, returned by an inline aleatorioIA(). The existing definition in the source file has to go.

The existing comparison against the minimal standard engine has to keep passing. I'll also add hand-checked steps at the edges of the reduction. One seed gives a sum of the prime plus one, which must reduce to 1. Another gives the prime minus one, which must take no subtraction. I'll also check 2^31 − 2, and 44489, just above q. Each case checks both the returned value and getSemilla.